The test for write-ahead journal mode, a case-insensitive compare of a PRAGMA journal_mode answer against "wal", is repeated in several places. The journal check also takes a network flag that its one caller has already tested. The wanted outcome is one shared test of the mode and a journal check with a simpler signature, so the places that guard against WAL stay consistent.

Right now shareOverNetwork, checkJournal and holdAlone in another file each spell out the same compare against "wal" with Qt::CaseInsensitive. If one copy drifts, one path treats a file as write-ahead and another does not, and that decides whether we refuse to write beside a program that does not know the mark. I'll put a small inline helper beside the declarations in the header, next to checkJournal, and use it at every site, keeping the exact case-insensitive semantics. checkJournal also takes `network` and returns true at once when it is false. But Database::openConnection already calls it only under `network_`, so the flag adds nothing. I'll drop it and say in the header comment that the check is for network-folder connections.

Callers to update are openConnection, and probably any tests that call checkJournal directly. A test should pin down that "WAL", "wal" and "Wal" all count as write-ahead and "delete" or "truncate" do not. It should also check that a network open of a file put back into WAL fails with kInUseInWalMode.